The atlas viewer has no way to search a document's text. To find a phrase such as a technical term in the sheet notes, a user has to page through the whole atlas by eye. We want find as other PDF viewers offer it. Ctrl+F opens a find bar over the page with its box focused. Typing searches every page. Enter, Shift+Enter, F3 and Shift+F3 step forward and back through hits, across pages and wrapping round, and a count shows which hit is current. Esc closes the bar and leaves the page where it is.

Today the viewer class knows the PDF library, the tile renderer, the view state and the page boxes, but nothing about text. I'm adding a background text finder that owns a worker thread over the same library and searches pages from a starting page. The viewer holds it in a unique_ptr and resets it first in the destructor, before the tiles and the context. That way its worker stops before anything it reports to is gone. It reports progress from its own thread, so I reuse the pattern the tiles already use. An atomic findPending_ flag coalesces a burst of reports into one queued call to findProgress on the window's thread.

The header gets the public entry points the shortcuts and buttons call: openFindBar, closeFindBar, findNext(direction) and find(text). It also gets finder() and currentHit() so a test can wait for the search to finish and inspect the state. Privately I keep pointers to the bar, the box and the count label. I keep the current hit as an optional, plus a revealPending_ flag, because the first hit may arrive before its page is laid out and must be scrolled into view once it is. Loading a new document must reset the current hit. Closing the bar clears it but must not move the page.

Enter in the box must not reach whatever already turns pages, so the box needs a key filter. The test types a phrase found on pages 3 to 10 and waits for the finder to finish. It checks page 3 and "第 1 / 8 处", then steps with Enter, Shift+Enter and F3 across pages and round both ends, then presses Esc.